A user's own text can look like UTF-8 by chance. "Gruß“" is the bytes DF 93, a well-formed two-byte sequence, so today the displays and the script log show it as a single wrong character. Program texts should always show as their CP1252 characters. File names from the file system should still show as typed, both when a program puts one into a message and when a file dialog returns a path that the script log records.

Right now the displays and the script log show every text by guessing. Any well-formed UTF-8 sequence is taken as that character, and every other byte is read as CP1252. That is what ShownAsUtf8 and ShownCharacters do. It lets a file name sit byte for byte inside a CP1252 message, but the guess is wrong for user input. The Resources test only checks that our own stored texts hold no such sequence, and a user's "Gruß“" gets past it. I am dropping the guess. Texts are CP1252, full stop. The conversion happens where a file name enters a text. FileNameText turns the name's UTF-8 into CP1252 letters, uses '?' for anything CP1252 lacks (including a C1 control written as UTF-8), and leaves bytes that are not UTF-8 as they are. FileNameUtf8 gives the form for a UTF-8 log.

The script log follows the same split. A message box's title and message are written as CP1252 converted to UTF-8. A file dialog's path goes through FileNameUtf8, so it appears as typed. The path handed back to the caller stays in the file system's own bytes. With no guess left, the Resources test and the cut helper that kept UTF-8 characters whole lose their purpose, and callers that build messages around paths need FileNameText. The script test should check a box whose message holds both DF 93 and a converted path, plus an open dialog with a CP1252 title. It should compare the exact log lines and confirm that the chosen path is unchanged.